The sensor driver's listening ports (events 63349, commands 63350, stream 63351) have no peer filtering of the kind the server's front-end ports have. Any host on the network can connect to them, and a flood of connections can fill the log. I want the driver's ports to accept loopback and the robot's address. A server running on another computer should be admitted by listing it in a separate environment variable, MOVIRA_DRIVER_HOSTS, so it does not share a setting with the front-end hosts. The log lines about refused peers should also stay within a bounded rate, so a flood of peers cannot decide how much the program logs.

Today PeerAllowList has two factories. forRobot admits the robot alone (and 127.0.0.1 when the robot is on loopback). forFrontEnds admits loopback, the robot and the entries of MOVIRA_FRONTEND_HOSTS. The body of the two-argument forFrontEnds hard-codes that variable's name when it calls allowList, and the name then appears in the log line for a bad entry. admit() writes "Refused connection from <peer> on port <port>" with qInfo on every refusal and has no rate limit. plain() sits in an anonymous namespace in the source file, so no other code can use it.

The driver needs the same rule as the front ends: loopback, the robot, and listed hosts. I will move the body of forFrontEnds into a private forLocalAndListed that takes the variable name. forFrontEnds and a new forDriverPeers then both delegate to it, so a bad entry in MOVIRA_DRIVER_HOSTS is reported under its own name. I prefer this to a forFrontEnds that takes the variable as a parameter, because callers should not have to pass names. forDriverPeers gets the same pair of overloads as forFrontEnds: one reads the environment, the other takes a list for tests. I also make plain() a public static member, because the planned PeerListener will probably need it to write its own lines, such as "Closed connection from …".

For logging, admit() gains an optional LogLineLimiter pointer. When it is given, the refusal line goes through the limiter, which decides whether the line is written and adds its note of the lines left out. When it is null, the old qInfo path stays, so existing callers do not change. I build the message once as a QString so that both paths print the same text.

The tests should pin down a few things. The driver list should accept the whole 127/8 range, accept the robot in its IPv4-mapped form, reject other hosts, and accept IPv4 and IPv6 entries from the list. MOVIRA_DRIVER_HOSTS and MOVIRA_FRONTEND_HOSTS must not leak into each other. A non-address entry should be logged once with "MOVIRA_DRIVER_HOSTS" in the line. Once the variable is unset, the listed host should no longer be accepted. The driver's listeners still need to be wired to this list, presumably through PeerListener.